Two problems in the examinations list panel. First, when a new examination cannot be saved to the database, the user sees only "Nie można wstawić nowego badania do bazy danych!" with no reason given, so there is nothing to act on. Second, printing from the open examination window uses the patient data the panel holds. If the patient's data was corrected from the prescription window while the examination was open, the printout still shows the old data, such as the old surname. The message should include the database's reason, and the printout should show the patient as the examination window currently has them.

In Gastroskopia1Click, a failed DataModuleFak->ZapiszBadanie shows a fixed message and returns. The database layer already keeps the last failure in OstatniBlad(), so I append that text after a blank line and keep the existing sentence unchanged at the start. A test can block inserts into D_BADANIA with a trigger. It should then check four things: no window opens, the row count stays the same, exactly one message appears, and that message starts with the fixed sentence followed by the database's own text.

drukujZOkna handles the print request from the examination window. It reloads the stored examinations for pacjent.idp and passes the panel's own pacjent to DrukujBadanie. That copy goes stale when the prescription window corrects the patient, because the correction is written to FormBadanie()->pacjent and not to the panel's copy. The narrowest fix is to print with FormBadanie()->pacjent. I keep loading by the panel's idp, which should not change because a correction only edits fields. I could refresh the panel's pacjent instead, but that reaches into other behaviour. A test should store a corrected surname on the window's patient, emit drukujZadane, and check that the preview text contains the new surname.